The equivalence test's fixture and the core test fixture each create and delete their own temporary directory by hand. That logic is duplicated and does not check whether creation fails. If setup throws partway, the directory is never removed. Both should share one reliable scratch-directory mechanism that always cleans up.

Right now `Side`'s constructor builds a "parlo-equiv-XXXXXX" pattern under the temp path and calls `mkdtemp`, with no check for a null return. The destructor resets `core_` and then calls `remove_all(dir_)`. `CoreTest` does the same with its own pattern. If `core_->Start()` or anything else in the constructor throws, the destructor never runs, so the directory leaks. I want the directory owned by a member object instead: a `parlo::testing::ScratchDirectory`, pulled in from the shared test support, presumably via the process support header the core test now includes. Its own destructor then removes the directory in every case.

To avoid touching every use of `dir_`, I keep the name as a const reference to `scratch_.Path()`. It must be declared right after `scratch_` so it binds to an already-built object. Members are destroyed in reverse order, so `scratch_` goes last. I still reset `core_` explicitly in the destructor, and a comment notes that the server must shut down before its directory disappears. The existing tests should keep passing unchanged.